The C++ sources of the HTTP transport are formatted by hand and do not match the rest of the project. Argument lists wrap early at a narrow width, even when they would fit on one line at the width we now use, and a small destructor has its whole body on one line. This makes the code uneven and turns every real edit into a noisy reformatting argument. The files should follow one consistent, wider layout. Nothing the code does may change: same logic, same messages, same interface.

The request code in this file works, but its layout is dated. `SocketGuard`'s destructor puts the test and the `close(fd)` call on one line inside braces. The signatures of `receive_all` and `perform_http_request` are spread over two or three lines. The `snprintf` call that builds the request and the `set_error` call for the `FIONBIO` failure are each wrapped, although they fit within the wider limit. Nothing about this is a bug. The trouble is only that the wrapping follows a narrower width than the one the other sources are moving to.

I want the shape a mechanical formatter gives, not a hand touch-up. So I run the project's formatting rules over the whole file. Parameter lists fill the line up to the wider limit and then continue aligned under the opening parenthesis. Short calls join onto one line. A function body with a control statement gets its own braces and lines. Picking lines to tidy by hand would only bring back the drift, and it would make the next formatter run change the same lines again.

The one rule that matters is that nothing changes except whitespace and line breaks. Every string stays byte for byte as it is, including the error texts passed to `set_error`. So does every condition, such as the `fd >= 0` guard and the `size > INT_MAX` clamp. The `extern "C"` signature of `perform_http_request` has to keep the same parameter order and types, so it still matches the C header declaration. That header probably needs the same reflow, along with the other transport and image sources, the Python binding and `check_response`'s header. I plan to reformat them together so the whole tree agrees.

Since behavior is meant to be unchanged, the existing tests are the check: they should pass as they are. A useful extra guard is a format check over the sources that fails when a file differs from the formatter's output. Rebuilding and confirming the exported symbols are the same would also catch an accidental edit to a signature.